Text files that some tools pad at the start with zero bytes are misread. They can be taken for binary, or the padding breaks the reading of the text behind it, including UTF-16 or UTF-32 text. UTF-32 text without a byte-order mark is also not recognised. Such files should decode to their real text.

Today, detection of wide text without a mark only knows UTF-16. The zero-byte pattern splits into even and odd positions, and UTF-32 never appears in that guess. LooksLikeText counts zero bytes as controls. So a file with a long run of leading zeros, like the 1024 in the test, is probably judged binary, or the zeros throw off the guess. The header needs a helper that returns the bytes from where the text begins. LooksLikeText calls it before anything else. When the input is all zeros it returns the input unchanged, so an empty file never results. The tricky part is that UTF-16BE and UTF-32BE text begin with zero bytes themselves. Stripping must keep those characters whole: it should step back so the remaining length stays aligned with the wide form.

For UTF-32 I add a check ahead of the UTF-16 one, since UTF-32 Latin text also looks like zero-heavy UTF-16. It needs at least four quads. One high byte must be zero in every quad, the next must be zero in at least 90%, and the lowest may be zero in at most half. Tests should pin down LE and BE Latin text, CJK in UTF-32LE, padded plain text, padded UTF-16BE and padded UTF-32BE. They should also check that input of only zeros, and input of "\0\0a", comes back unchanged.